Setting Suggestions=0 or a negative number in the VmkSpell section of the ini is quietly raised to 1. The user never sees the spelling component refuse the value. A stored 0 should pass through unchanged, so the options window shows it and the component reports it as invalid.

ReadSettings currently clamps the Suggestions value from the ini into 1..255. The upper bound comes from the dictionary, which takes at most 255. The lower bound of 1 is there only because the component refuses 0. The result is that a 0 written in the ini silently becomes 1. Neither the options spin edit nor the spell check ever shows the user that the value was wrong. I keep the 255 ceiling and lower the floor to 0, so a 0 stays 0 and a negative number becomes 0. The component then raises its own refusal, which is probably its "number of suggestions" message. I update the comment to say why 0 is kept.

Other code relied on the old floor. The options window's spin edit probably needs a MinValue of 0 so that it displays a stored 0. The settings tests for -1 and 0 now expect 0. A walk test should pin down that Suggestions=0 reaches the component and brings up its refusal box rather than silently offering one suggestion.